Today open_file's mode and share arguments are bare integers, so call sites like open_file(path, 1, 3) only make sense next to the comment block. Wrong values also slip through silently. Callers should be able to name the open and share modes, with out-of-range values still refused.

Right now open_file takes int mode and int share. It range-checks them in one line (mode 1–6, share 1–4) and then hands them to open_rule and share_flags. Those switches fall back through a default case, so the range check is the only real guard. The meaning of each number lives only in the header comment. I want two scoped enums in this header: OpenMode and ShareMode. Their values stay the runtime's numbers, so anything that converts from a stored number still maps the same way. The per-value comments move onto the enumerators.

A cast can still produce 0 or 7, so I make open_rule and share_flags return std::optional. Each switch lists every enumerator and returns nullopt after it. That way open_file rejects unknown values without a separate numeric range check that could drift. Defaults become OpenMode::ReadWrite and ShareMode::DenyNone, which match the old 3 and 1. Callers such as the downloader's size lookup need a look. The tests should pin down that casted 0 and 7 modes, a share of 5, and an empty path all give nullptr and create no file.